The boy and girl editor tests each build their own "plain" save: a random save whose values all have a matching row or box, so that saving it unchanged writes back the same bytes and only what a test edits moves. The same builder is written out separately in the headless and Qt test files for each editor, and the copies have already drifted apart. I want one shared builder per game that every editor test uses, so the two test suites exercise the same save and a fix to it reaches them all.

Today the Qt test file for the boy editor defines its own `plainSave()`. It starts from `randomSave<F>(7)` and pokes a table of scalars, including house size, villas, stamina, pedometer, year, season day, rucksack size and the animal and sprite levels. It then fills the four furniture, toolbox and rucksack slots and the six bachelorette affection and married bytes. The headless boy tests have their own `plainSave(unsigned seed = 1)` with the same aim, and the two girl test files each carry their own version too. The boy copies no longer agree. The Qt one sets chicken affection to 210, sprite affection to 255, dog affection to 30000, horse affection to 10000 and horse ability to 50000. The headless one sets all seven single-byte levels to 130 and the three wide levels to 30000.

This duplication is the real problem. Each copy holds the same promise: every value has a row, groups are even, and an unchanged save round-trips. But nothing keeps four copies in step. If the save format gains a field that needs a plain value, someone has to remember to poke it in four places, and the current drift shows that this already goes wrong.

I'm moving the builders into a shared test header, `plain_saves.h`, with `plainBoySave` and `plainGirlSave`, each taking a seed. In this file I delete the local `plainSave()` and the comment above it, include the header, and call `plainBoySave(7)` in all five tests. That keeps seed 7, so the random bytes under the poked fields stay the same. Another option is to keep the local helper as a thin wrapper over the shared one. That saves nothing and leaves a second name to keep in sync, so I'm calling the shared function directly. The headless boy file moves to `plainBoySave()` with its default seed. The girl Qt tests use `plainGirlSave(3)`, and the headless girl tests use the default.

The headless files also define their fixtures locally: the `BoyEditor` and `GirlEditor` classes, `kSave`, and the `Page` enum. Those move to a shared `headless_editors.h` in the same step, because it is the same kind of duplication. This Qt file keeps its own `Page` enum and `BoyEditorQt` fixture, since the Qt harness opens windows differently and has no headless twin to share with.

The shared boy builder can only take one set of values, so either this file or the headless boy tests will now see different levels than before. I still need to check which values `plainBoySave` uses, and then check the tests that assert on those rows. In the Qt file that is mainly the test that changes every page and checks that only the touched bytes are saved. Whichever values win, each one has to map to a list row or box that displays and writes back the same byte, or the unchanged-save round trip breaks. Each bachelorette married byte has to be 0xFF or 0x00. The wide affection values have to be ones that display and save back unchanged.

For testing, the existing tests already pin down the round trip. The tests that compare the written file against `original` with only the expected offsets changed will fail if the shared builder leaves any value without its row. I'll run the headless and Qt suites for both editors to confirm that every copy's old expectations still hold on the one shared save.